The on-screen test fixtures each repeat the same setup: skip when there is no X display, silence audio, open the kit windowed with the window title, and shut it down afterwards. The copies can drift apart. One shared way to get an on-screen, silent kit in tests is wanted, so every fixture behaves the same.

BlendedBoxesOnScreen and TurnedPicturesOnScreen each derive straight from ::testing::Test and carry identical SetUp and TearDown bodies. Each checks getenv("DISPLAY") and skips with "no DISPLAY", sets SDL_AUDIODRIVER to dummy without overwriting an existing value, calls ChangeWindowMode(1), sets the window text to "Vertil", asserts kit_init() returns 0, and calls kit_end() on teardown. Each also declares its own SdlKit kit_. I want one base fixture, KitOnScreen in the shared test helper header under vertil::test, that owns kit_ and this lifecycle.

The blended-boxes fixture then becomes an empty subclass. The turned-pictures fixture keeps its helpers, its TempDir and pictures_, and drops its own kit_, SetUp and TearDown. Its members are laid out so the kit is now declared before them. The helper header needs sdl_kit.h and <cstdlib>, and <cstdlib> can then go from both test files. Their tests should still skip without a display and pass with one, unchanged.